Extreme coordinates or sizes passed to AlphaBlend, or to the other calls that place a rectangle on a device context, can overflow the 32-bit arithmetic that adds the context origin. Such inputs should give a clean refusal or a clipped draw, never undefined behaviour.

AlphaBlend builds its source and destination RECTs by adding the DcTarget's originX/originY and the width or height to the caller's int coordinates. With a large xSrc plus wSrc, or a nonzero origin, that sum overflows int. The rectangle that results is meaningless, so the containment check against from->clip and the clip of the destination can't be trusted. The same pattern appears in UpdateLayeredWindow, fillRect and the picture placement code, so the fix belongs in one shared helper in the dc_target code. I'll add internal::placedRect. It takes int64 edges, adds the origin, and saturates each edge to the int32 range.

Callers widen the far edge before the addition (std::int64_t{xSrc} + wSrc), so even the sum of width and position can't wrap. Saturating, rather than rejecting outright, keeps the existing behaviour for any source rectangle that crosses the clip: the inside != source comparison still refuses it. A destination that is far out of range just clips to nothing and returns true. A test should call with INT32_MIN and INT32_MAX extents and check that the result clips or fails without overflow.